`JTEPaintSetup::reaches` decides whether a token's box comes within 2 units of the reachable area of a painter. A row calls it once for every token it lays out, so its cost adds up. Today each call builds two `QRectF` objects only to ask whether they overlap. I want the same answers without that per-token work. Every result must stay the same: the margin of 2, boxes with no width or height always counting as reached, and areas with fractional bounds. The test suite should also cover these results, because today nothing checks this function directly.

Right now `reaches` builds the token's box from x, a top of y + align − height, the width and the height. It returns true if that box is empty, and otherwise asks whether the reachable area grown by 2 on each side intersects it. That is correct, but it builds a `QRectF` for the box and another through `adjusted()` on every call. `intersects` then also normalises both rectangles before comparing, which we do not need.

I will do the same test directly on numbers. Any box with width or height at most zero returns true first, which matches `QRectF::isEmpty`. Then I work out the grown area's left, top, right and bottom, and check for strict overlap on both axes, as `intersects` does. I take the right edge as left + (width + 2 + 2), not as reachable.right() + 2. That mirrors how `adjusted` stores a position and a size, so fractional bounds round the same way as before. I skip normalisation because the areas passed in are probably device bounds or clips of positive size. That assumption belongs in a comment, and the callers still need a look to confirm it. I do not write a separate fast path for boxes lying far off.

The tests should pin down the edges of the margin. Use an area at x 100 with width 200, and a box 10 high with align 8 and baseline 50, so its top is at 48. A box ending exactly at 98 misses and one ending at 99 reaches. A box starting at 302 misses and one starting at 301 reaches. A zero-width box far away still reaches. A fractional area at 100.25 with width 0.5 lets in a box ending at 99 but not one starting at 103. An area above the box with height 97 reaches it and one with height 96 does not.